Exported reports show the impact direction wrongly. The table keeps the direction as a character that only means an arrow under a symbol font, so the Excel files (.xls and .xlsx) and the command-line CSV carry that raw character ("д") instead of the direction itself. Anyone opening the export sees a meaningless letter, or whatever that character becomes outside the symbol font. The Excel exports should show the actual arrow (↗). The CSV is written in code page 1251, which has no arrows, so there it should say the direction in words ("вверх 45°").

Today the exporters copy the direction cell exactly as stored. The command-line CSV test even expects this: its tenth column for the first data row is "д", with a comment saying it is the direction as the table stores it. That letter is only an arrow because the on-screen table draws it with a symbol font. Once the text leaves the form and lands in a workbook or a CSV, the font is gone, and a reader sees "д". Depending on how the character is mapped, they might also see one of the punctuation marks a symbol-font glyph can degrade into, such as "#", "&" or a quote.

I want one mapping from the stored character to what it stands for, applied at export time. The Excel writers can use the Unicode arrow ↗ because both formats hold Unicode text. The CSV goes out in 1251, which cannot encode an arrow, so converting to ↗ and letting the codec substitute would produce "?". That is why the CSV gets the direction in words, "вверх 45°". I would rather keep the stored value and the on-screen rendering unchanged and translate only on the way out, so the form keeps working with the font. The other stored direction characters probably need their own arrows and wordings, and I still need to check which ones the table uses.

The tests should pin down the reader-visible result. For the .xls, read back through xlrd, and for the .xlsx, I collect every cell that is one of ↗, д, #, & or a quote. The only such cell should be "s:↗", so neither the raw letter nor a degraded symbol slips through. The CSV expectation changes from "д" to "вверх 45°".